When the pressure archive file cannot be written at the moment the writer starts, for example because it is read-only, the writer never recovers. Even after the file becomes writable again, every minute is still refused, and the readings kept in the meantime never reach the archive. This should work the way a full disk already does. The user is told once that the archive cannot be written because the file is read-only. The minutes are kept, and once the file may be written, every kept minute lands in it without a further message.

Right now `ArchiveDatabase::open` accepts any connection for which `open_connection` reports `SQLITE_OK`. But SQLite does not fail on a file it may not write: it quietly opens it read-only and still returns `SQLITE_OK`. The writer then holds that connection. Each minute's write is refused and comes back as `ArchiveWrite::FAILED`. The writer reads `database_->problem()`, calls `say_failure`, and keeps `database_` for the next minute. A read-only connection stays read-only for as long as it lives, so fixing the file's mode changes nothing. The kept minutes pile up and the writer keeps trying on a connection that can never succeed.

The fix has two parts. In `open`, I check `sqlite3_db_readonly(db, "main")` right after a successful open. If it returns 1, I treat the result as `SQLITE_READONLY`, so the caller sees a failed open with a reason instead of a connection that looks fine. In the writer, when a write returns `FAILED`, I drop `database_` before reporting. That way the next attempt opens a fresh connection rather than trusting the old one. I could instead special-case only the read-only state. But a connection that the disk or the file has refused is a poor thing to keep in general, and reopening is cheap at one try per minute.

`DAMAGED` keeps its own path, where `open()` moves the file aside. The reset only applies to `FAILED`, so that path stays as it is. Some things still need a look. First, what `open` does with an `SQLITE_READONLY` code in its two-attempt loop: it must not mistake a read-only file for a damaged one and move it aside. Second, whether the writer's existing handling of a failed open keeps the minutes and retries, the way it does for a full disk. Third, whether the readable message, "Archiwum ciśnienia nie daje się zapisać: plik jest tylko do odczytu.", is probably produced from the read-only code somewhere outside this file. The user should hear it only once, however many minutes are refused.

The test first writes two minutes normally and closes the writer. It then makes the file read-only for everyone and starts the writer again. Tests may run as root, where `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` bypass file modes entirely. So around `start()` I drop those two bits from this thread's effective capabilities, using capget and capset directly. The writer's thread inherits its creator's capabilities, so dropping them for the span of `start()` is enough. My own thread gets them back afterwards so the test can still read rows. The class does nothing when the process is not root or when capget fails, and it restores only what it actually dropped.

The test then pins down the behaviour. Minutes 2 to 4 are cycled while the file is read-only, and exactly one line is heard, with the read-only text. One more minute is cycled, then owner write permission is added back and minute 6 is cycled. It waits for rows to reach the archive, then resets the writer. All seven rows must be present, and the heard-lines count must still be one, so recovery adds no second message.